Asking for no trace is awkward today. A run that wants its plotted points handed to no one still has to build a do-nothing trace sink. BatchRun also needs two constructors just to cover "with trace" and "without trace". Callers should be able to pass "no trace" directly, with the run then tracing nothing and otherwise behaving the same.

Right now the trace sink is passed by reference throughout. TickEngine holds a TraceSink& and calls it unconditionally from pointPlotted and at run end. RunSession::traceTo takes a reference, and the session keeps a NullTraceSink member as its default target. Benchmarks build a throwaway NullTraceSink before every engine. BatchRun has a second constructor that exists only to forward a trace. The null-object pattern forces every caller who has no trace to own and name one. I'd rather make the trace an optional pointer, with nullptr meaning "to no one". Then NullTraceSink, the session's noTrace_ member and the duplicate BatchRun constructor can all go.

The engine has to check for null in both places it calls the sink: in pointPlotted, and at the runEnded call after the log closes. The session's trace_ defaults to nullptr and is passed through as is. Callers that have a sink pass its address, as replayRun and makeRun do. BatchRun takes the trace last, defaulting to nullptr, so callers of the old four-argument form probably keep compiling. Any remaining uses of the removed constructor or of NullTraceSink still need a look. A test should check two things: an engine given nullptr completes a run without crashing, and a real sink still receives every plotted point plus the runEnded call.